The test proxy that sits between the app and localcloud can count requests and fail chosen paths. It cannot make one request's answer arrive late. Tests need that to check races in the profile page, for example the page closing or the user acting while a save or photo upload is still pending. The proxy should be able to hold back one matching request until the test lets it through, while later requests still pass normally.

Today the proxy counts paths and can answer a path itself with a failure status. Every other request is forwarded at once. A test has no way to control when a reply arrives, so it cannot put anything between the app's request and its answer. I want the next request whose path ends with a given suffix to be parked: neither forwarded nor answered. Only that one request is held, so the suffix is cleared as soon as it matches, and requests after it go through. The test then calls release to forward the parked request, and its answer reaches the client as usual. I also want a signal carrying the path when a request gets parked, and a way to ask whether one is held, so the test can wait for the hold instead of guessing.

I store the parked forward as a std::function that captures the method, target, headers and body, plus a QPointer to the connection. If the client drops the socket first, releasing does nothing. The forwarding code moves out of the handler into its own send step, which both paths use. release clears any pending suffix and takes the stored function with std::exchange, so calling it twice is harmless. A test should check that the held request gets no reply until release, and that requests after it are unaffected.